Small JPEG XS pictures lose a lot of quality at a fixed codestream size. Today every slice gets a share of the budget decided before coding, so a picture with busy text in its upper slices and flat areas below starves the text while the flat slices waste bytes. Large pictures have enough slices that this evens out, but at sizes like 320x96 the loss is several dB. I want small pictures to spread their budget by content across the whole picture, while large pictures keep today's output byte for byte. The choice should also be selectable from the encode tool as auto, fixed-slices or whole-picture.

Right now `SliceRunCoder` keeps a fixed array of `kRingSlots` precinct slots. As rows come out of the transform it fills each slot's coefficients, GCLIs and line rate tables. When a precinct's last line is done it calls `codeReadyPrecincts`, which codes precincts in order straight into their places in the output. Each thread owns one coder and codes runs of whole slices, and the rate control decides per precinct from a share known up front. That design is what allows parallel coding. It is also why a slice full of text cannot borrow from a flat slice further down.

To share the budget over the picture, every precinct's rate tables must exist before any decision is made. So I make the ring a `std::vector` and size it to `plan.precinctCount` in whole-picture mode, keeping `kRingSlots` otherwise. I index it with `ring_.size()` instead of the constant so one code path serves both modes. In whole-picture mode, finishing a precinct no longer triggers coding. Once the run ends, a new `codeWholePicture` checks that every slot holds its own precinct fully transformed. It then hands all the tables to `rateControl_.allocatePicture` with the bytes that remain: `codestreamBytes`, minus the main header, minus 6 bytes per slice header, minus 2 for the end marker. The rate control needs distortion as well as rate to pick steps across precincts, so each line gets `estimateJxsLineDistortion` in this mode. That routine and the new per-band `energy` in the plan probably need a look to confirm they weight bands consistently with the derived band weights.

Because slice sizes now depend on content, slices can't be written into precomputed places. One thread writes them in sequence. A slice header goes before each group of `precinctsPerSlice` precincts, then each precinct is packed into `staging_` and copied out, with 0xff 0x11 closing the stream. Leftover bytes that no finer step can use are spread as padding: `padding / precincts` to each precinct, plus one more byte to the first `padding % precincts`, so the codestream lands exactly on `codestreamBytes`. If it doesn't, that is a logic error, so I throw. A failed allocation becomes `JxsEncodeFailure` with "the bit rate is too low for this picture". `staging_` has to grow to fit the padded length plus slack.

I considered keeping threads and running a global allocation after a parallel transform. But the coders each hold their own ring and run, and gathering tables across them adds coordination that small pictures don't need. So in whole-picture mode `Impl` builds a pool of one thread and a single coder spanning precinct 0 to `precinctCount`. The cost is memory for every precinct's workspace. That is why automatic mode only picks this path at or below `kJxsWholePictureSamples`, counting luma plus both chroma planes. `sharesWholePicture` resolves the setting, and the explicit `fixedSlices` and `wholePicture` values override the threshold.

Other pieces: the settings gain `rateAllocation`, and the CLI gains `--allocation`. The golden byte-for-byte test against the independent encoder must pin `fixedSlices`, since those pictures are probably small enough to switch under auto. `nextToCode_` is set to `endPrecinct_` at the end so the existing leftover-precinct check still holds.

Tests should check several things at 320x96 4:2:2 and 2 bpp. The text pattern must gain at least 5 dB in Y over fixed shares, while zoneplate, motion, bars and noise must not lose. Both outputs must be the same size, and the probed `codestreamBytes` must equal the actual length. A 1920x1080 picture on two threads under auto must stay identical to `fixedSlices`.